Suggest Pairs results are meant to belong to the images they were worked out from. Today the rules for that live inside the window code. Those rules cover when a finished run replaces the list, when a cancelled run or a run on images that changed meanwhile leaves the earlier list alone, and when a shown list has gone stale. That makes them hard to test and easy to get wrong. I want those rules held in the matching layer and covered by a unit test. When a list is dropped because the images changed, for example a side was turned, the user should get a clear message saying so.

Right now the window keeps several pieces side by side: `suggestionJob` (busy, cancel, collect), the list `suggestions`, `runFrom`, and `suggestionsFrom`. When a run ends, the done handler collects the job and compares `runFrom` with `ShownSourcesOf(*this)`. If the run was cancelled or the images differ, it leaves the old list and shows a short "cancelled" or "images changed" note. Otherwise it assigns the pairs and records where they came from. Every part of that bookkeeping is tied to Qt and the window. The source key `ShownSources` is declared in the window helpers with a `QString` path, so matching code cannot hold it.

I'll gather these pieces into one session object in the matching layer. It will own the run and the list, plus the source the list was made from. The source key moves there too, as a plain struct with a `std::string` file, turns, widths and heights. `ShownSourcesOf` then fills that struct, converting each path with `toStdString`. A finished run reports one of three outcomes: Listed, ImagesChanged or Cancelled. The window just switches on that outcome to choose its message. There is a second entry point, `follow`, which takes a callable that returns the current sources. If those differ from the list's source, the list is cleared and `onCleared` fires, so the window can explain what happened. That is better than adding more state to the window, because the rules become testable without a widget. Every window handler that reached into the list now goes through `list()`. I still need to check where `follow` gets called whenever the shown images change.

Edge cases are the core of this. A cancelled run, or one that ends after the images changed, must not wipe the list made earlier. A red image turned so that its width and height swap has the same file but is a different source, so it has to count as changed. Following with unchanged sources must neither clear the list nor fire `onCleared`.

The test starts real runs on blank 32×32 images so they end at once, and waits on a promise before calling `end`. It should pin down each outcome, the list surviving the ImagesChanged and Cancelled ends, and a single clear on the turned source. It should also check that the session is idle at the end.